Copying a Java string into native text in EventUtils::copyJavaText is on a hot path. The whole-string case currently does extra exception polling around calls that cannot raise for a valid string. Trim that path to just the necessary JNI calls, with identical results.

Right now copyJavaText calls GetStringUTFLength, then ExceptionCheck, and clears any pending exception. In the branch where the text fits within maxBytes, it calls GetStringUTFRegion over the full GetStringLength(s) range and polls ExceptionCheck again. If that poll fires, it returns an empty string. For a non-null, valid jstring, neither the length queries nor a region read starting at 0 for exactly the string's length can raise. So both checks are dead work, and each one is an extra JNI round trip per copy. I'll drop them and keep the utfLen < 0 guard. I'll also add a comment saying why no check is needed, so nobody puts the checks back.

There is one edge case to consider. If an exception is already pending when the function is entered, the old code cleared it and the new code leaves it alone. I should probably check whether any callers depended on that clearing. The truncating path above maxBytes is left as is. Tests should pin down three things: a null string returns empty text with wasNull set, a string that fits comes back whole and null-terminated, and non-ASCII text produces the right byte count.